In the contract payment screen's form detail grid (MSFlexGrid5), each detail line shows a small paper-clip picture in its 附件 column. Today the clip is pushed against the left edge of the cell instead of sitting in the middle. Its drawing is also just a rounded outline with a line inside, so at a glance it reads as a "0" rather than a paper clip. Lines with attachments should show a clip that is centred in the 附件 cell and clearly looks like a clip. Each clip should be the same.

Right now paperClip() builds one shared 10×16 pixmap once, held in a function-local static. It draws a rounded rectangle with a vertical stroke inside, and 刷新报销单详细 hands that same pixmap to setCellPicture for column 5 on every detail line. The grid places a cell picture at the cell's left edge. A picture only 10 pixels wide therefore always ends up hugging the left side of the 附件 column, however wide that column is. The outline-plus-bar shape is also ambiguous: at that size it looks like the digit zero.

Padding inside the grid or changing its alignment rules would affect every picture cell. I would rather keep the fix local. The clip will be drawn in the centre of a transparent pixmap that is as large as the cell itself, so the grid's left alignment no longer matters. paperClip therefore takes a QSize. The width comes from px(MSFlexGrid5->ColWidth(5)) minus 2, so it stays inside the cell borders. The height is 18. Platform/Widgets.h supplies px. The static cache has to go because the size now depends on the column. I'll build the pixmap once per refresh, right after hiding the grid, and reuse it for all lines rather than redrawing it per row. The column width can't change inside that loop. For the shape I'll draw a QPainterPath of two nested wire loops joined by arcs, which reads as a real paper clip. That needs QPainterPath included. The drawing is translated by half the slack on each axis, so the 10×16 design sits in the middle.

One edge case: if the column is narrow or not yet sized, the computed width could be tiny or even negative. I'll use expandedTo(QSize(12, 18)) so the pixmap is never smaller than the clip drawing. In that case it simply won't be centred in an undersized cell, but it won't be clipped either. The translate offsets use floating division, so odd widths still centre to within half a pixel.

The test should open a form with detail lines and, for each line's column-5 picture, check three things. The image exists. Its width is within 2 of px(ColWidth(5)). The horizontal midpoint of its non-transparent pixels is within 2 of the image's centre. That pins both the sizing and the centring. Checking the actual shape is less practical; the centring check is what guards against the left-edge regression.